The INI document source has become a grab bag. Besides parsing and rendering INI files, it holds the GBK/GB18030 byte handling and all the general file plumbing: reading regular files whole or in pieces, atomic replace-by-rename writes, cleanup of leftover temporary files, and file stamps. Other code that only needs to encode text as GBK or write a file atomically has to reach into the INI document to get it.

These helpers should stand on their own so that such code does not depend on the INI document. Their behaviour, and the INI document's behaviour, must stay exactly as it is.

Right now the INI document's source carries two unrelated toolkits next to the parser. The first is the codec. It has the private `CharLength` that measures a GBK or GB18030 character, the thread-local caches behind `GbkCodeOf` and `CharOfGbkCode`, `EncodeGbkTo` and `DecodeBytes`, and the public wrappers `WriteGbk`, `EncodeGbk`, `DecodeGbk` and `FirstNonGbkCharacter`. The second is file I/O: `OpenRegularFile`, `ReadUpTo`, `ReadRegularFile`, `ReadRegularFileInPieces`, the `FileSystem()` call table, temp-suffix generation, `WriteAll`, `SyncFolder`, the `WriteFileAtomically*` family, `RemoveStaleTemporaries` and `StampOf`. None of this is INI-specific. The INI code only uses it to split lines, fold names, store and decode values and save.

I am moving the codec into a common module and the file routines into a storage file-I/O module. The INI source then just includes both. I could instead keep everything here and export more declarations from the INI header. That would only make the wrong dependency official: any caller wanting an atomic write would pull in the whole document. A separate module per concern keeps the dependency direction honest.

The INI parser still needs to measure characters. It does this when looking for the last `]` that is a character of its own, and when comparing and hashing names case-insensitively. So the length function has to be public, and I am naming it `GbkCharLength` so the name reads clearly outside this file. The long comment explaining why structural bytes below 0x40 cannot appear inside multibyte characters moves with the codec, and a short note points there. `WriteGbk` becomes the real encoder rather than a wrapper around `EncodeGbkTo`, and `EncodeGbk` is built on it. `DecodeGbk` now takes a `QByteArrayView` instead of `const QByteArray&`. That lets `DecodeValue` hand over its readable view directly. `ToText` passes the rendered `QByteArray`, which converts to a view implicitly.

The details that must survive the move are subtle. The round-trip check in `GbkCodeOf` must move unchanged. It is what rejects the euro sign and the private-use characters that the GBK encoder maps to bytes which read back as something else. Surrogates must still return -1 from the encoder. The decoder must still hand four-byte sequences, broken bytes and any two-byte code that yields more than one UTF-16 unit to the general GB18030 converter. `StoreText` keeps its fallback to GB18030 bytes when GBK fails, so `QStringEncoder` stays included in the INI source. The caches stay `thread_local` with the same sentinels, 0 and 0xFFFF. `kMaxFileSize` stays with the document.

Some things have to change alongside. The declarations that currently sit in the INI header need to move to the new headers. Probably the INI header should include those headers, or callers should be pointed at them; I need to check each include site. `OpenRegularFile` and `ReadUpTo` are defined outside the anonymous namespace today, so they have external linkage. I have to decide whether they stay visible or become internal to the I/O module. `FileSystem()` is a swappable table of calls, likely used by tests, and it must still be a single instance after the move. Both new sources need to be added to the build.

For tests, the existing INI and atomic-write suites should pass untouched, which is the main proof. I would also pin down a few codec cases through the public functions:
- ASCII and common Chinese text round trip through `EncodeGbk` and `DecodeGbk`.
- The euro sign and an unpaired surrogate are refused, and `FirstNonGbkCharacter` names the culprit, including a full surrogate pair.
- A four-byte GB18030 sequence decodes correctly.
- `GbkCharLength` returns 1 for a truncated lead byte at the end of the input.

On the INI side, a section name whose trailing byte is `]` inside a double-byte character should still parse to the right name.